Restoring from a backup can lose good data. With "Replace" ticked, which the front-end's build does, a backup file that was cut short replaces a good earlier restore with a database of empty tables. The window also says too little. A restore that works shows no message, so the user does not learn where the new file is or what to do with it. A failed restore does not explain that "Replace" is needed, or that the existing files are untouched. The upload box appears after a restore as well. Options that are ticked and then closed still take effect. If the program is told to end during a job, it should stop cleanly and leave no half-made files behind.

Today `btnStartClick` checks `BackupRestoreRefusal`, then `runJob` drives `RunBackupRestoreJob` on a worker thread and returns an error string. Whatever the service writes lands where the job points. There is no separate step that accepts or rejects the result. After a truncated backup with Replace set, gbak has already overwritten the previous restore before anyone knows the data is bad. On success the restore branch shows "Lokální obnova provedena" only if `m_settings.RestoreMessage` is set, so the ledger's test currently expects silence. On failure the message is the failure heading followed by the bare service error.

The fix I want is to stage the restore. The service writes to a temporary name, then `FinishBackupRestoreJob` checks the result and moves it into place, and only that step can turn a finished run into a failure. Any error from the refusal or the run, and any stop, goes through `DiscardBackupRestoreStaging`. I'd rather not restore straight into the target and clean up afterwards, because by then the earlier file is already gone. That cleanup is exactly what loses data. Those helpers belong with the job logic, not in the window, and the details of how they stage and check still need writing there. The window only has to call them in the right order: refusal, run, then finish or discard.

The messages get richer. A restore always reports success through `RestoreDoneText(job)`, which names the made file and says to rename it to KVORA.FDB. A failure is passed through `BackupRestoreErrorText(job, error)`, so a "file exists" refusal can say that „Replace“ is needed. For a restore, the failure message also adds the line "Dosavadní soubory zůstaly beze změny." That sentence is only honest now that staging guarantees it. A backup failure gets no such line.

Termination needs care. I'll hold a `kv::LongWork` for the length of `runJob` so a termination signal waits for the job instead of killing it mid-write. In the line callback I'll call `kv::ThrowIfStopRequested()`, so a stop takes effect at the service's next line. That leaves the session, which ends the server's work. The resulting `kv::WorkStopped` is caught ahead of `std::exception` and sets `stopped`. In that case the staging is discarded, the window still calls `accept()`, and then returns without a dialog, since the program is ending and nobody will read it. The edge case is a stop that arrives between two lines: it lands at the next line, which is acceptable.

Some smaller issues in the window come along. `cbxFTP` is currently shown whenever `AfterBackup` exists, but an upload only makes sense after a backup, so `FormActivate` should also check `IsBackupCaption(windowTitle())`. The options group keeps whatever the user ticked even after it is closed. I'll record each checkbox's initial state in `m_defaultOptions` in the constructor, and restore those states whenever `showOptions(false)` runs. That way closed options always mean the defaults. `GroupBox3` offers validation that nothing here runs, so it gets hidden, in line with the existing "does not offer what it does not use" rule.

Tests should pin down several things. A good restore produces one Information message that starts with the success text, contains the made path and the rename hint, and leaves no ".tmp" file behind. A second restore without Replace fails with `ReplaceNeededText(made)` plus the unchanged-files line, while the first result survives. The upload box is hidden on restore. A backup cut to two-thirds, restored with ReplaceAtStart, gives an Error and leaves the earlier restore's rows intact.